The card and volume types call their folder `rootURL`, but it is a plain filesystem path, never a URL. That name misleads anyone reading the importer, the detection code or the tests. It should be named as the folder it is, consistently across the code.

Today `DetectedPAPCard` and `MountedVolume` each carry a `std::filesystem::path` called `rootURL`. The same name appears as the parameter of `detect` and `detectCard`. The importer and the detection code join it with "DATALOG" or "STR.edf", and the volume source takes its parent path, so it is a mount point or card folder on disk. It is never a URL. The name is probably carried over from a platform API and only invites confusion. A comment or a type alias would leave the misleading field in place, so I am renaming it to `rootFolder` everywhere.

This test fixture touches the field in two places: it builds the generated card from the root, and `datalog()` resolves the DATALOG folder from it. Both only switch to `card.rootFolder`; the behaviour does not change. Other users have to follow: the importer, the registry, the volume source, the detection tests, the fake importer and the benchmark. The existing snapshot and detection tests remain the check. Nothing new needs to be pinned down beyond the project compiling and the tests still passing.